Keyboard lighting still has a few faults. A profile's per-key light list only takes effect after an explicit reload, not when the keyboard connects. In the streamed level mode, that layer drops out of some frames and flickers. Music mode loses its audio-style colours once the page refreshes. The preset colour mode ignores the profile's chosen preset. The notification reader also does not announce every report it receives, and does not say when it stops. Profile lighting should show correctly from connection onward and stay steady on the wire. Tests should pin this down.

The lighting tests are where I want to fix these expectations. Today the light-list test connects first, builds the Left Shift record in the profile document, saves it, and then calls LoadProfile by hand. That hides the real gap: a user whose profile already holds a light list expects it on the keyboard as soon as it connects. So I'll move the setup into a StoreLeftShiftLayer helper that loads the profile, writes the list and saves it before Connect. The test should then wait for Left Shift to read red with no reload at all.

The streamed check is also too weak. It waits until one page shows 199,0,0 for Left Shift, and a flickering layer passes that. Going by the comment I'm adding, the level mode repaints every LED each 10 ms, more often than the layer's own ticks. So the layer has to be composed into every frame, not only the frames where it ticks. To catch this I'll add StreamedColours. It walks every received frame, keeps only light-frame commands whose offset and length cover the key's three bytes, and pulls those bytes out. The test clears the frames, sleeps a second, and expects at least 30 matching pages, all of them the layer colour. The offset is the two bytes after the length and the data starts at byte 8; the single-colour helper reads the firmware's light-frame memory instead. The floor of 30 allows for a loaded machine without making the check meaningless.

The key-flash test gets a DebugCapture around the key-press notification. The reader should log the sync-request line for every report, key presses included. After CloseNotificationChannel(false) it should log "MS 设备同步线程设定退出". The keyboard device now sets that exit line in its constructor. The test only checks that both lines appear, not how often, so a keyboard that sends extra reports doesn't break it.

For music mode, the test used to seed the audio colours through SetCurrentColour. That mixes the two ideas up: the current colour is the light's red, which the colour panel shows. The audio styles have their own colour words. So I'll set them through SetAudioLightWords, then call RefreshPage after entering music mode. A page refresh that writes the panel's colour back would make the full-volume bars come out wrong. The bars must still stream 253,253,253 for Left Shift and black for Esc.

The new preset test sets selectItem 17, brightness 4 and zzccLedMode 2 in the profile's light info, then applies the profile lighting. It expects Esc to show lighting::Spectrum(70) at full alpha, which is why LightTables.h comes in. I'm relying on the preset table mapping the third preset to that spectrum point. That is probably how the tables are laid out, but I should check it before trusting the number.

Elsewhere, the keyboard device moves its light-parameter conversion and the key-table and macro uploads into shared helpers. That is what lets connection and ApplyProfileLighting go through one path, so the layer and the presets come from the profile in both cases. The existing pieces of the light-list test (mode 20 leaving only the layer lit, mode 4 going dark under the layer) stay as they are and still have to pass with the layer now loaded at connect.